Every module that attaches data to GTK objects makes up its own key strings: "gw_find", "gw_busy", "gw_accessible", "gw_flags", the accessible state keys, and the widget id. Nothing lists them all, so a clash or a typo goes unnoticed. The GObject smart pointer also lives in core, even though it is purely a toolkit thing. All object-data keys should be declared in one place, and the GTK helpers should sit under the gtk area.

Right now this find bar file defines FindKey as its own "gw_find" literal. It holds its entry in a core::GObjectPtr adopted from g_object_ref_sink. The accessibility code, the FlagsKey declared beside tree_flags, and widgets/widget_id.h each keep their own strings too. The accessibility header's comment even lists them by hand, and that list will go stale. I'm moving every key into one gtk/object_data.h: TreeFindKey, TreeBusyKey, TreeAccessibleKey, TreeFlagsKey, BusyStateKey, InvalidEntryStateKey, and the widget-id setter and getter.

Each local constant stays as an alias of the shared key, so call sites don't change. FindKey becomes a const char* pointing at gtk::TreeFindKey instead of a char array. Anything that took sizeof of the old array would now get the size of a pointer instead, so I need to check for that. The pointer moves to gtk::GObjectPtr. Headers, the tree data, the model factory and the tests, including their `using namespace core`, all switch over with it. The key values must stay byte-identical, because object data is matched by string. The tests should still find the bar, the busy state and the flags through these keys.